When a saved subscription list holds a name with an unpaired surrogate escape, such as a lone \ud800, it reads in fine, but the next save changes it. The lone surrogate is written out as U+FFFD, so the text is quietly altered each time the file is round-tripped. Whatever is read should be written back unchanged, unpaired surrogates included.

Right now appendString opens the quote, converts the whole QStringView with toUtf8(), escapes the bytes and closes the quote. UTF-8 has no form for an unpaired surrogate, so toUtf8() puts U+FFFD in its place and the original code unit is lost. The readers keep the lone surrogate, since the name reads in fine and only the next save changes it. So the loss happens only on write. I can't just swap the conversion, because the escaping loop works on UTF-8 bytes. Instead I'll move the current body into a helper in an anonymous namespace. appendString will scan the UTF-16 units and hand each run without lone surrogates to that helper. Each lone surrogate is written as a lowercase \uXXXX, the same form it was read from.

The scan needs care. A high surrogate followed by a low one is a valid pair, so it is skipped over and stays inside the run. A high surrogate at the end of the text, or followed by anything else, is lone. So is any low surrogate reached without a high one before it, including the second of two low surrogates in a row. The test should add a row mixing these cases, with names like "a\ud800b\udc00\udc00\ud800". It should also check that decoding the encoded result gives back the list that was read.